When a vehicle has unsaved records and I choose New, Open or a recent file, the "Save changes?" box appears. If I press Escape or click the box's close button, the program treats it as if I had answered No. It throws away what I typed and goes on with the command. Escape and the close button mean "never mind", not "discard". In this case they should stop the command, the same as Cancel does at exit. The vehicle should stay open with its unsaved record, and nothing should be written or asked for. Only clicking No should drop the record.

The "Save changes?" question before New, Open and a recent file is a Yes/No box with no Cancel. MessageBoxPrompter::message builds a plain QMessageBox, runs exec() and maps the returned code back to a Prompter button. With no Cancel button, Qt picks No as the box's escape answer. So Escape and the window's close button both come back as No. The caller takes that as "don't save", drops the record and carries on. The user loses typed data without ever clicking No.

I could add a Cancel button to this one question, or check for Escape at each caller. Neither covers every Yes/No question whose No discards something, and a new Cancel button changes how the box looks. The cleaner place is the prompter. In the prompter I subclass QMessageBox with a flag. The flag is set only when the buttons include Yes and No but not Cancel. With the flag set, a Cancel key press simply rejects the box, and closeEvent goes to QDialog's handler, which rejects without clicking a button. After exec() I read the answer from box.standardButton(box.clickedButton()) instead of from the return code. A box closed without a click then matches no mapped button, and the caller gets Cancel, as it does at a box that offers one.

The other box shapes must keep working as they do now. A box with only OK must still answer OK to Escape or close. A box with Yes/No/Cancel, or OK/Cancel, should still answer Cancel. These behaviours belong in a prompter-level table test that runs each case through a real box, alongside a check that clicking No still answers No.

In this menu test file, I want an end-to-end test through the real main window. It should go through New, Open and the recent-files submenu, each ended by Escape and then by the close button, six runs in all. The recent-file run opens the RecentFiles1 submenu, waits for its actions, hides the File menu and clicks the first entry. Each run uses withModalDialog on the QMessageBox, checks that its text is mes(0), and then escapes or closes it. Afterwards the workspace must still be open and named Golf. It must still hold two fuel rows with "typed" in the second, and it must still be marked changed. The folder's bytes must match a snapshot taken before the loop. A final run clicks No on New and must close the vehicle with zero rows, so the test shows the fix does not swallow a real No.

The test needs the real MessageBoxPrompter, because the scripted prompter would never exercise Qt's escape logic. If the fix failed, Open would reach a file chooser and block the test. So I subclass the prompter to return an empty name from openFileName, which cancels instead of showing a dialog. I install it with setPrompter and restore the scripted prompts at the end, so scriptDone still means something.

Setting up a saved-and-reopened Golf with one fuel record repeats steps already in the vanished-recent-file test. These steps are add a row, save as Golf, New, then open Golf.fqf. I'll move them into a saveAndReopenGolf helper that asserts the workspace is open, and call it under ASSERT_NO_FATAL_FAILURE in both tests. The includes gain QMessageBox, the message-box prompter header and the modal dialog helper, and I'll sort them while I'm there.